The ten area quality fields the seam-quality dialog writes are spelled as raw string literals in this header, while the rest of the code is moving to shared schema column names. If a column is renamed or misspelled, the header's list silently drifts and nothing catches it. The list should take its names from the single schema source.

Right now kAreaQualityFields is a constexpr array of ten const char* literals, from "Sulfur" through "Moisture", in the dialog's order. The neighbouring form and calculation code is switching from literal column names to the db::Area, db::Seam and similar constants in data/SchemaNames.h. This list is the one place the quality columns are still hand-typed, so it could drift from the schema unnoticed. I'll include SchemaNames.h and build the array from db::Area::Sulfur and the rest, keeping the same ten entries in the same order.

Those constants are probably QStrings, not compile-time char pointers, so the array becomes an inline const std::array<QString, 10> instead of constexpr. That's acceptable for a header-level table. I still need to check every user of kAreaQualityFields, CopyQualityToAreas first, in case one calls QString::fromLatin1 or another const char* API on an element. A test should confirm the order matches the dialog and that each name resolves to a real Area column.